Every file log record rebuilds the whole header after the timestamp (level label, process id, thread name, module) even when none of it has changed since the thread's last record. That work should be reused. A thread that names itself, or clears its name, must still show the change from its very next record.

Today `log_file_head` writes the level label, then the process id, then " --- [", then calls `os_thread_name_get` and measures the result with `strnlen`, and then appends the module, on every call. Only the pid digits are cached in the per-thread `header_cache`, which it shares with the date stamp. I want to split that struct. The stamp stays in its own `stamp_cache`. A new per-thread `head_cache` keeps the finished text behind the time, together with the level, module, pid and a thread-name generation. If all of these match, the text is copied with one `memcpy`. Comparing the thread name itself would mean fetching it on every record, which is the cost I am trying to remove. So I rely on a counter, probably `os_thread_name_gen`, that moves whenever any thread name is set. The cache must also key on pid so that a forked child rebuilds, and the module string is compared with a bounded `same_text`.

Edge cases include a null module, which I treat as "", and modules longer than the 64-byte cached copy. These need care so they never produce a false hit. The test should name the thread, log a record, clear the name, and log again, all without any other change to level or module. The named record should show "[named_…]" and the next should fall back to the numeric id. That pins the invalidation.